Rendering a report currently shapes every text line twice. The layout shapes a line to measure it and fit it into its box, and then the screen painter and the PDF writer each shape the same text again when they draw it. On long reports this repeated work makes painting and PDF export slower than they need to be. Drawing should reuse the shaping that layout already did, so that what is drawn matches exactly what was measured. Items that arrive without that data must still draw correctly.

Right now drawLine in the painter and PdfPage::line in the PDF path both call metrics::shapedLine(text, style). Layout has already asked metrics for the same thing through textSize. There is a cache keyed on font plus text, so a repeat call is probably cheap in the best case. But it still builds the key and looks it up, and it gets evicted: the whole cache clears once it reaches its size cap. On a big document the line may well be gone by the time it is drawn. The clean fix is to have layout keep the ShapedLine it measured and hand it over.

So TextItem gets a shared pointer to a const metrics::ShapedLine, forward-declared in its header. The layout visitor fills it in. Where the visitor shrinks the point size to fit, it has to reshape with the final style, or the stored line would not match item.style. There is also a later fallback that resets the style to element.style. I need to check that path, because shaped may then have been computed for the shrunk style and not match. In this file both drawing functions take an optional shaped argument that defaults to empty, and they shape on their own only when it is null. That keeps callers like RichTextItem drawing, and any hand-built TextItem, working without changes. I prefer this to dropping the text/style arguments entirely, because the fallback still needs them and the background fill still uses style.

I could also raise the cache cap as an extra measure. Tests should check two things. First, a TextItem laid out with shaping and one with an empty shaped pointer should draw the same runs. Second, after auto-shrinking, the stored line's width should equal textSize at the final point size.